The separable retouch filter's second (vertical) pass is slower than it should be on images whose width makes the per-row buffer length a non-multiple of a cache line. Each row of the per-thread ring of horizontally filtered rows starts wherever the previous row ended, so the vertical pass's vector loads across rows often straddle cache-line boundaries. Rows in this buffer should start on cache-line boundaries for any image width, with identical output and no change to the kernel interface.

Inside each ParallelFor chunk, when the path is not `compute`, I allocate `across` as a plain vector of `ring * span` doubles and pack the rows back to back at offset `row % ring * span`. `kernels.horizontal` writes a row there, and `taps[r][j]` points the vertical kernel at those rows. A vector's data is probably aligned only to 16 bytes, and `span` is arbitrary, so the row starts fall at any offset within a 64-byte line. The vertical pass reads the same column from every tap, so each misaligned vector load can touch two lines.

I want each row at a 64-byte boundary. I round `span` up to a multiple of 8 doubles as `stride`. I over-allocate `ring * stride + 8` doubles, then move the base pointer forward by up to 7 doubles to the next 64-byte address. An aligned allocator or an `alignas` buffer type would also work, but the local fix keeps `std::vector` and the existing `scratch` handling. Both the `horizontal` write offset and the tap pointers must switch from `span` to `stride`, and `across` becomes a raw pointer, so the `.data()` calls go away. When `compute` is true the vector is empty, so I skip the adjustment and never do arithmetic on a null pointer. The padding between `span` and `stride` is never read as long as the kernels only touch `span` elements per row. That is worth confirming in the kernel implementations.

A test should check that filtered output is bit-identical across widths where `span` is and is not a multiple of 8, and across thread counts, so that the clamped edge taps still resolve to the correct rows.